Activity windows and the shared dialogs are modal and have a fixed size, with no minimise or maximise button. Today they are only guarded against being minimised. A window manager can still make such a window full screen or maximised, and then it is no longer the fixed size it was laid out for. These windows should return to their normal, fixed-size state whenever the window manager puts them in any of these states, just as they already do for minimising. The tests should check this too.

The test helper comesBack shows a window and ORs Qt::WindowMinimized into its state. It checks that the change went through, turns the event loop for 20 ms, and then only checks that the minimised bit is cleared and the window is visible. That proves nothing about full screen or maximised. A window that stayed maximised, or that ended up maximised after being restored, would still pass. So I am widening the helper to take the state to apply, defaulting to Qt::WindowMinimized so the existing tests keep reading the same. It will require the window to be back at exactly Qt::WindowNoState. Comparing the whole state, not just one bit, is the real point: it catches a window that comes back from one extra state but keeps another. The header comment at the top of the file needs to mention full screen as well.

The new test loops over Qt::WindowFullScreen and Qt::WindowMaximized. For each state it builds a fresh IdleWindow and a PlainDialog and runs both through the helper, so that activity windows and shared dialogs are both covered. Streaming the state into the failure message shows which case failed. A fresh window per pass keeps one state's leftovers from hiding the other's.

On the production side, the code that currently reacts to minimising will probably need to reset full-screen and maximised states too, on both the activity-window and shared-dialog paths. I still need to look at how each path watches state changes. There is an edge case: a state that was ORed in may only clear after the event loop turns. That is why the check comes after the 20 ms wait and not straight away. I should also make sure that restoring does not fight the window's fixed size.